The spine test claims to exercise the whole path over a real socket, but today it runs the daemon's serving loop on a thread inside the test process. It builds settings and a cache by hand, flips the accept-loop flag itself and checks the status line against the test's own pid. That skips the real binary: config-file parsing, detaching, the pid file, shutdown and socket removal. The test should start the actual daemon as a separate process with a small config, talk to it through the client library and vrell-cli, stop it cleanly, and fail if sanitizers report anything.

Right now SetUp makes a directory with mkdtemp and fills a daemon_settings by hand: socket and pid paths inside that directory, threads at 10, max_entries at kCapacity (3), life_time at 3600. It creates a cache with cache_create, sets accept_loop_running, and starts serve_run on a std::thread. Then it polls with "K\r\n" until it gets 101 or ten seconds pass. TearDown clears the flag and sends "X\r\n" to wake the accept. It then joins, checks serve_result_ and serve_active(), checks that the socket node is gone, destroys the cache and removes the directory with rm -rf. IsStatusLine is a free function that expects the status line to end in getpid(), because the server is this process.

So none of the daemon's own startup runs. Its entry point, flag and config-file handling, detaching and real stop path are never touched. The test also reaches into globals like accept_loop_running and serve_active, which ties it to serving internals rather than the daemon's external behaviour. If the spine test is meant to cover the whole path, it should drive the binary.

Other tests probably need the same setup: a temporary directory, a config file, a detached daemon, waiting for readiness, stopping it and reading sanitizer logs. So I am putting that in a shared harness rather than inlining fork/exec here. The fixture then holds a daemon_under_test. SetUp calls harness_init, writes a harness_config with max_entries "3" and life_time "3600" as strings, and calls harness_start with no extra arguments. On failure it reports the reason string. I set the capacity through the file rather than a flag because file values are not range-tested, so a table of three entries is allowed and fills quickly for the eviction checks. I am dropping the threads setting. Whether the daemon's default thread count is enough for the concurrent tests still needs a look.

With a separate process, the status line ends in the daemon's pid, not the test's. IsStatusLine becomes a member that compares against d_.pid, keeping the STATUS_TEXT prefix check. socket() returns d_.socket_path, and dir_ becomes a reference to d_.dir so the tests that build paths from it keep compiling. The includes for cache, flags, serve and chrono go away; harness.h comes in. Whether the remaining includes are all still needed is worth checking.

In TearDown I only stop the daemon if d_.pid is positive. If start failed partway there is nothing to stop, but cleanup still has to run. harness_stop should return 0, and the socket node must be gone afterwards, as before. That is now a real check that the daemon's shutdown unlinks its socket. After stopping I check that harness_sanitizer_reports returns an empty string, so leaks or undefined behaviour in the child process fail the test. Then harness_cleanup removes the directory.

The tests should still confirm every reply comes back over the socket. The status line should now carry the daemon's pid, and the three-entry capacity must actually take effect from the config file. Shutdown should leave no socket behind, and the run should produce no sanitizer output. The build rules for this test probably need to link the harness and make the daemon binary available, which I still need to check.